When the source text is narrowed after the build has passed it, each stretch of one-byte characters is copied into a freshly allocated buffer before its UTF-16 pages go back to the system. So the text and that copy sit in memory together, and every stretch costs a new heap allocation right when we are trying to shrink the footprint. The saving is meant to need no new memory at all, with peak use never rising above what the text block already takes. At and Range must still return exactly the original characters, including those from 0x80 to 0xFF.

Today ReleaseStretches walks each whole stretch that the build has passed, skipping the first one. It checks that every character is at most 0xFF and then allocates a `count`-byte buffer with make_unique. It copies the characters into that buffer and madvises the whole stretch with MADV_DONTNEED. The buffer is kept in `narrow_` only if madvise succeeds, and At reads from it whenever the slot is non-null. The net gain is half the stretch, but it is paid for with a heap allocation made while the full UTF-16 is still resident. Peak memory therefore goes up by half a stretch each time, and the allocator gets many half-stretch-sized blocks that live as long as the object.

A stretch of one-byte characters fits in its own first half, so I will narrow it in place. I copy forward: byte i lands inside character i / 2, which has already been read, so nothing is overwritten before it is used. Then I madvise only the second half. The per-stretch record shrinks to a flag, `narrowed_`. At rebuilds the stretch's base as `text_ - lead_ + (place & ~kStretchMask)` and reads byte `(place & kStretchMask) / 2`. I prefer this to keeping separate buffers, or to pooling them, because it needs no memory at all and gives the same half-stretch saving.

Some details change with it. The page-size check now applies to the half stretch, `(kStretchBytes / 2) % pageBytes`, because that half is what gets handed back and it has to be whole pages. The order flips as well. Once a stretch is rewritten, its UTF-16 is gone, so I must set the flag and count `released_` no matter what madvise returns. A refused madvise just leaves the pages resident, which is harmless. In Range the `narrow_.empty()` test goes away. A text that is not releasable never narrows anything, so `released_ == 0` already covers that case. The header comments need rewording too. The block no longer reads as zeros where a stretch was handed back; it holds packed bytes followed by whatever the system maps in. Any code that reads the block directly after a release would now get wrong characters rather than zeros, so those callers still need a look.

Tests should check the following:
- At and Range return the original characters over narrowed stretches, including values from 0x80 to 0xFF, since a sign mix-up would show there.
- A Range that spans a narrowed stretch and a stretch that is not narrowed comes back correctly.
- A stretch holding even one wide character is left alone.
- The first stretch is never narrowed.
- GetReleasedCount still counts characters, `count` per narrowed stretch, even though only half their bytes went back.
- LineAndColumn near the stretch edges gives the same answers as before.